Deleting records from a terminal through the library needs to last when the simulator holds its records in a store file. Today the store can record writes that survive a crash, but a deletion can be lost if the simulator is killed and restarted, and the deleted record may come back. Deletions have to persist across a kill and restart, both in what reads return and in what a dump of the store lists. Until that holds, delete support cannot be trusted in the crash-recovery scenarios the fault suite already exercises for writes.

The fault suite already covers an acknowledged write that is still in the store after the simulator is killed. Deletion now gets the same treatment. The store file is becoming a journal of put and delete entries, where a put entry is one byte longer than the record. Reopening the file replays that journal and compacts it. The simulator's verbose log now names the direction as read, write or delete. I want an end-to-end test that proves a delete acknowledged over the link is on disk before a kill.

The test starts a simulator with a store in a temporary folder, with verbose logging and standard error kept. It writes barcodes 1 through 4, each zero but for its number so that a dump prints one plain line per record, then deletes 2 and 4. I wait for six answers and check that the sixth carries number 4. Waiting for the log line "request barcode delete 4" makes sure the simulator has handled the last delete before I kill it. Only then do I disconnect.

A fresh simulator then opens the same store, and I read numbers 1, 2 and 4. Reads return the next stored record, so 1 gives 1, 2 gives 3 because 2 is gone, and 4 ends with status "99" because nothing is left past it. A resurrected deleted record would break either of the last two reads.

I also run the dump mode over the store for the barcode kind. It should print exactly two lines, the first starting with "1\t" and another starting with "3\t". The dump checks the file directly, so it catches a journal that replays wrongly even if the reads happen to look right. Counting lines needs std::count, so the test file must include <algorithm>. The answer recorder has to be reset between the two runs so the reads are counted from zero.